Several places build SQL statements and formula texts by doubling the apostrophes in a value before wrapping it in quotes, and each place does it its own way. Some copy the string and call replace inline, others keep a small private helper under different names. The configuration code does this three times: for the key in the read path, for the key in the write path, and for the logged-in user name when loading the user's row. I want one shared routine for this doubling, used everywhere, so the rule is defined and tested in one place. The text that reaches each statement must stay exactly the same.

Right now, in `leerClave`, `GrabaCfgKS` and `CargaConfiguracion`, each value is copied into a mutable `QString` and then `replace('\'', "''")` is called on it before it is joined into a `WHERE CLAVE = '...'` or `where Nombre = '...'` clause. The same step appears in the access log code and in the report code. Some of those files do it inline. Others use file-local helpers, `sqlTexto` in two files and `comillas` in a third, which are the same two lines under different names. The behaviour is the same in every case. The only problem is that the rule is copied around, so a future change to how literals are escaped would have to be found and made in every copy.

I'll put the doubling in the db layer, next to `DB_Dll`, as a static function on a small text utility, and include that header wherever it is needed. I could promote one of the existing local helpers, but `sqlTexto` and `comillas` sit in anonymous namespaces in report and startup files. The formula-language caller in the filter builder isn't SQL at all, so a db-level name for the quoting rule itself fits better than a name tied to SQL. With a function that returns a new string, the locals can become `const`, and the private helpers go away.

I must keep each caller's existing order of operations. `leerClave` trims the key first and then doubles the apostrophes. `GrabaCfgKS` doubles the raw `Clave` without trimming. The user name is doubled untrimmed. The callers in the report and report-name code also keep their own trimming. A test of the helper should check that an empty string stays empty, that text with no apostrophe is unchanged, that a single apostrophe becomes two, and that consecutive or leading and trailing apostrophes are each doubled. It also needs to confirm that no other character, including a double quote, is touched.